The input dialog helpers take their title and prompt as bare integer string-table ids, so callers write things like inputInteger(5, 341, n). Nobody can tell what these show, and mistakes go unnoticed. Callers should name the strings they mean, and preset numbers should follow the project's own integer formatting.

Right now input, inputNumber and inputInteger in TFileMsgWin take int titleId and promptId and pass them to S() to look up the title and prompt text. Callers such as cmStateCount, cmColumnWidth, cmQuota and cmBlocCount pass literals like 5 and 340, and the tests pass 5 and 6. Those numbers say nothing about the text they select. I'll switch the parameters to the named Str type so calls read Str::Input, Str::NumberOfStates and so on. This assumes S() accepts a Str, which I still need to check. I'm keeping the plain-string inputText path for callers that build their text at runtime.

The declarations in the class header change with the definitions. Every caller needs updating, including the TAppWin and TBanWin commands and the service tests. inputInteger also presets its text with std::to_string. I'll use formatInt instead, so the preset matches what parseInt reads back. Its handling of negatives such as the -1 clamp bound probably deserves a look. The tests should pin down that input still returns the edited text, that cancel leaves the text unchanged, that bad numbers show "cannot understand", and that unanswered dialogs throw plat::ScriptError.